The trailing doc comments on the PanelLayout members are padded to a wider column than the longest declaration needs, so the struct doesn't match the project's formatting. Realign them as the formatter would, keeping every comment and declaration unchanged.

PanelLayout holds what Form_Resize computes: board, panel, the three fields, logo, copyrightTop and the three frames, each followed by a doc comment naming the matching form element (picBrett, picPanel, shpAnzeige and so on). Those comments begin several columns past the end of the longest declaration, "std::array<QRectF, 3> frames;". That is hand padding. The formatter would put them one space after that longest line. The mismatch probably makes a format check complain, or makes the next real edit to this header carry stray whitespace churn.

The fix only moves the comment column one space past "std::array<QRectF, 3> frames;". The types, names, the zero initialiser on copyrightTop and the wording of the comments stay the same. The borders member, with its comment on its own line, needs no change. Nothing changes behaviour, so no test needs to change. A clean build and a formatter check passing with no diff on this header is enough to confirm it.